The helper that renders synthetic fitting photographs lists the landmarks each view marks (eleven frontal, nine in profile) as hand-typed name strings. Nothing checks these strings. A misspelled or renamed landmark matches no surface point and quietly drops out, so the photograph carries fewer points than the view expects and no error is raised. I want the marked landmarks taken from the project's canonical landmark identifiers, so the compiler catches a mistake. The order and the choice of eye for left or right profile must stay the same, because fits and tests rely on the point order.

Today `markedLandmarkNames` returns a vector of strings for a view type. The frontal view gets eleven names. Any other view gets nine names, starting with `EYE_LEFT_OUTER` for `mvview::profileLeft9` and `EYE_RIGHT_OUTER` otherwise. `renderPhotograph` fetches the surface point names from `sam.surface()`. For each marked name it scans them for an exact string match, transforms the matching point with `model.transform(0)`, maps it to pixel coordinates on the photo side and adds jitter.

The weak point is that these names are free text. If one disagrees with the surface's naming, the inner loop never matches. The landmark is then silently skipped, and the photograph's point list becomes shorter and shifted. The landmark enumeration under `mvlm` already exists, along with `mvBootPointName` to turn an identifier into its name. So the list should be built from identifiers, and a typo becomes a compile error rather than a missing point.

I will make the helper return the `mvlm` identifiers as unsigned values and rename it to match, since it no longer returns names. At the lookup, I compare each surface point name against `mvBootPointName(landmark)`. I am not reworking the surface to be indexed by identifier, because the surface exposes its points by name string. Converting at the comparison keeps the change local. I could instead keep the strings and assert that each one is found, but that only catches mistakes at run time, and only on the paths a test happens to exercise. The conditional for the profile eye and the order of every entry stay exactly as they are. That matters because the point position in the photograph is probably what the fit and the packed input rely on. Calling `mvBootPointName` inside the inner loop repeats the conversion for each surface point, which is cheap next to the rendering, so I leave it there.

Two things still need a look. First, the strings that `mvBootPointName` returns must be spelled exactly as the surface point names, or every lookup fails. I need to confirm that for all twenty-one landmarks involved. Second, any other caller of the old helper has to move to the new name and element type. I need to search for uses beyond this file and update them. The new header include is needed for the identifiers and the name function.

A test should render a photograph for the frontal view and for each profile view. It should check that the point count is exactly eleven or nine, meaning every marked landmark was found on the surface. It should also check that the points come out in the listed order, with the correct eye chosen for left and for right profile.